Property setters across the VCL layer, such as TTabSheet::SetTabVisible and TPageControl::SetTabPosition, each repeat the same hand-written "compare, return if equal, assign" sequence before doing their side effect. This boilerplate is noisy and easy to get wrong. The setters should share one common change-detection idiom, and their behaviour must stay exactly the same.

Right now SetTabVisible compares value to FTabVisible, returns if they are equal, then assigns the field and calls FPageControl->UpdateTabs() when a page control is attached. SetTabPosition does the same with FTabPosition and then calls RecreateWnd() if the handle is allocated. The same three-line pattern shows up in TJPEGImage, TFont, TSpeedButton, TApplication and TStringList. I want one helper, SetIfChanged, that assigns only when the value differs and returns whether it changed. It would live in the shared Scope.h header, so this file needs that include.

The helper must do its assignment before it returns true. The side effects read the new state, for example UpdateTabs and RecreateWnd, so the order has to stay as it is now. I am keeping the early-return form here instead of folding it into a single if, because each setter has a guarded follow-up. Tests should check two things. Setting a value equal to the current one must not call UpdateTabs or recreate the window. Setting a different value must store it first and then trigger the refresh.